The real-server test suites each declare the same fixture by hand: a temporary "Sales" list, a recording logger, a fake clock, fake random, a message namer and an environment. That boilerplate is repeated in several files. I want it declared in one place, so a change to the setup is made once and the suites cannot drift apart.

Right now RealServersTest derives from testing::Test. Its SetUp makes list_ through temp_.MakeList("Sales"). It also holds temp_, list_, log_, clock_, random_, namer_ built from clock_, and env_ built from clock_, random_, log_ and namer_. The OAuth and TLS suites copy exactly this block and then add their own members or helpers. I plan to move the shared part into a common base, test::RealListFixture, in a transport/real/RealListFixture.h header. Each suite then inherits from it. RealServersTest ends up as an empty subclass, which keeps its TEST_F name unchanged.

A shared helper function would still leave every suite declaring its own members, so a base class is the better fit. The protected names must stay exactly the same: list_, log_, env_, temp_ and the rest. The existing tests use them directly, and the TLS helpers use log_.Texts and env_. Member order matters too, because namer_ and env_ depend on clock_, random_ and log_ being constructed first. The tests need no new assertions. They just have to build and pass unchanged against the real servers.